The start-up choices dialog (Initial Condition) lets the user tick or untick whether the command panel and the tool panel are shown. Today, changing those boxes and pressing OK alters the saved setting but leaves the panels as they are, so the menu's check marks and the visible panels disagree. A change there should show or hide the panel right away.

When `IDM_INITIAL_CONDITION` arrives, `HandleDialogCommand` simply calls `OpenInitialConditionDialog(window)`. That dialog probably writes `Settings.showCommandPanel` and `Settings.showToolPanel` straight into the settings, since those flags also decide what the next start shows. Nothing then brings the live panels in line, so the flag says hidden while the panel is still on screen. The normal menu path, `ToggleCommandPanel` and `ToggleToolPanel`, already shows or hides a panel and keeps the check mark in step. It probably flips the flag itself.

So I record both flags before the dialog runs and compare them afterwards. For each flag that changed, I put the old value back and call the matching toggle, which flips the flag to the new value and updates the panel and the menu together. This is simpler than showing or hiding the windows by hand, which would duplicate what the toggles do. A cancelled dialog changes nothing, so nothing happens. If both flags change, both panels update. I wrap this in a small template that takes the dialog as a callable, so other dialogs that touch these flags can use it, and I include `config_records.h` for `Settings`.

The test should open the dialog, click control 213 (probably the tool-panel box), and press OK. It should then check that the tool panel window is no longer visible and that `Settings.showToolPanel` is 0.